When I print or export to PDF a second job on the same printer, the header of page 1 of that job is shifted by the page margins. Every job should start from a clean painter state, so headers land where they belong no matter what was printed before.

CPagePrinter::PrintPage draws the header and then moves the viewport with SetViewportOrigin({left, top}) before layout->Draw(). Afterwards it undoes the move by setting the old origin back. That inverse change is the weak point. A PDF paint engine keeps the last transformation it wrote and only emits the new one at a later drawing call. When a translation is taken back just before a job ends, the reset is probably never written out, so the next job's first page inherits the margin offset.

Setting the origin back more carefully, or adding a dummy draw, would depend on how the engine behaves. I'd rather bracket everything the page does with painter->save() after the early return when there is no painter, and painter->restore() before the final return true. Restore resets the full state without relying on the inverse being flushed. The call to SetViewportOrigin(old) can stay. A test should print two jobs on one device and check that page 1's header sits at the same spot in both.